The summary reports each carry their own copy of the same setup code. Each table report spells out the landscape page and its margins by hand. The coil and standard summary rows both compute the heating leaving water cell (HWE minus HDT) inline. Bands are built through a summary-only helper that does nothing the general report layer can't already do. If one copy is fixed or retuned, the others drift. I'd like each of these defined once in the shared summary frame. Printed output must stay exactly the same, and the frame's header should stop exposing helpers that only its own start routine uses.

Today, tableReport and rptSummary both set landscape and then write marginLeft 250, marginRight 100, marginTop 500 and marginBottom 500 onto r.page one field at a time. formatCoilRow and formatRow both read HWE and HDT from the row. They leave txtHWL empty if either one is empty. Otherwise they subtract the two as floats after textToNumber and format the result with "#0.0#". Every band in these reports comes from summaryBand, which only fills in kind, name and height. The shared header also declares fillJobBlock, decodeNotes and setHeadingUnitCaptions, which as far as I can tell only startSummary uses.

The fix is to give the frame two small shared pieces and move the reports onto them. The first returns the summary PageSetup with exactly those five values. The second returns the heating leaving water text for a row, with the same float subtraction and the same pattern. I could have added a helper that mutates the report's page in place. Returning a PageSetup by value is simpler, and the call becomes a single assignment, r.page = summaryPage(). rptSummaryMA changes margins on its own page (marginLeft 500, marginRight 200, and marginRight 500 again in its start callback). Those assignments stay where they are, and I won't change how that report gets its base page.

summaryBand adds nothing over the general band constructor in report/sheet_rows.h, so I'll delete it. Each report file then includes that header and calls sheetBand with the same kind, name and height arguments. That includes the zero-height PageHeader and PageFooter bands, and the hidden Detail band in rptSummaryMA, which still has visible set to false afterwards. I still need to check that sheetBand leaves visible, newPage and the rest at the same defaults a bare Band had. Otherwise a zero-height or hidden band could start printing differently.

The helper for the heating leaving water has to keep every quirk of the inline code. Both values are cast to float before subtracting, not subtracted as doubles, so rounding matches what the reports print now. A value that is present but non-numeric still goes through textToNumber and is not treated as missing. Only a truly empty HWE or HDT gives an empty cell. I'll document this in the header comment so nobody later "fixes" it to double precision.

Since fillJobBlock, decodeNotes and setHeadingUnitCaptions now only serve startSummary, I'll move them into the frame's anonymous namespace above it and delete their declarations. Their details move into the startSummary comment: the job fields fill by Tag, the date comes as mm/dd/yyyy, " ;13; " becomes a carriage return and " ;10; " a line feed, and withLength covers the altitude caption. I need to search the project for any other caller of these three functions or of summaryBand before I drop them. The includes of number_pattern and numtext in the report files may now be unused there. I'll check before removing them.

Tests should pin down the page setup values: landscape, 250, 100, 500, 500. They should cover the heating leaving water text when both values are present, including a case where float rounding shows up under "#0.0#". They should also check that the text is empty when HWE is empty, when HDT is empty, and when both are. Finally, for a built tableReport and rptSummary, each band's kind, name, height and visibility should match what the reports produce today, so the band constructor swap is proven neutral.